When the erase command for a block fails because the request could not be written to the port or socket, the error still says the erase "was never acknowledged". That blames the device. The message should say the erase was not sent and give the transport's reason, so users look at the link and not the device.

In eraseBlock, when s.exchange of family.commands.erase fails, the code makes one check. If s.link.lost() is true, it returns linkLostReason. Otherwise it returns "the erase of <pages> was never acknowledged". The link now records how an exchange ended through lastEnd(), and keeps the transport's words in writeFailure(). A refused write ends the exchange at once with ExchangeEnd::WriteFailed. The current message would misdescribe that case as the device staying silent. I keep the link-lost check first, because that explanation covers more. Then I split on lastEnd() == WriteFailed to report "was not sent: " followed by the write failure. This matches what startUnanswered and pageGivenUp now do with the same field.

The ternary becomes an if-chain and builds the shared "the erase of …" prefix once. A test should force a failed write during erase and check the text. It should also check that a silent device still yields "was never acknowledged".